When a quick movie is made, the perspective suggested from the photo is always applied, however unsure the analysis is. A low-confidence guess often gives a stranger room than the default mesh would. Weak suggestions should be ignored in favour of the default mesh. The user should get a warning when this happens, and the reported confidence should show that no suggestion was used.

Right now MakeQuickMovie calls vision::SuggestMesh, passing the EXIF field of view when one exists. It then hands the vanishing point and inner rectangle straight to SetMesh and copies s.Confidence into the result. Nothing checks the confidence, so a near-random suggestion still shapes the movie. I'll add a fixed threshold. At or above 0.3 the suggestion is used as it is today. Below that I copy project.MeshRegions[1] and run DefaultRegionMesh on the copy. I pass those fields to SetMesh rather than resetting the region in place, so the mesh keeps going through the same SetMesh path. result.Confidence becomes 0 in that case, so callers don't treat a discarded guess as meaningful.

Confidence exactly 0 probably means the analysis found nothing at all, so I only warn through callbacks.Warning when the value is above 0 but below the threshold. FocalLength is still taken from the suggestion, and PerspectiveDone is still set to true, on both paths. Tests should pin down three cases: a suggestion just below 0.3 falls back with one warning, a suggestion at 0.3 is used, and a confidence of 0 falls back silently.